Exporting a report to PDF currently asks for the file name through a plain text prompt. Users want a real save-file dialog that opens in a sensible folder and adds ".pdf" when they leave it off. Tests must be able to script the answer to that dialog.

Today the export asks for a path with InputText, so tests answer it with AnswerInput and look for "Nome do arquivo" in the prompt text. The dialog service has a seam for every other modal: confirmations, colours, text and printers. It has nothing for choosing a file to write, so a proper save dialog cannot be scripted. I am adding a SaveFile prompt kind and a virtual SaveFileName(caption, suggested, filter, extension) to DialogService. ScriptedDialogs needs a matching queue of scripted answers. Its override records the suggested path as the prompt text and takes the next answer the same way the other prompts do, raising rtl::Exception when none is left.

To match the real dialog, the scripted one appends "." plus the extension when the typed name has none, using std::filesystem's has_extension. It skips this for a cancel, an empty string or an empty extension. A test should pin down that answering "geral" yields "geral.pdf", that a cancel returns nothing, and that the prompt's kind is SaveFile.